Every tool result is turned into a full JSON value tree, with the report text copied in, and only then written out as wire text. For large reports this copies the same text several times on every call. I want a tool result's wire form written directly around its report text, and a response that is already text handed to the session transport as-is. Clients must not see any difference: the output has to match what the existing JSON writer produces, byte for byte. That includes escapes, how invalid UTF-8 is replaced, and key order.

Today the only way out is `writeJSON(const nlohmann::json&)`. `SessionTransport::State::send` classifies the message, finds the stream ID, and calls `writeJSON` itself. `ToolResult::toJSON` builds `content`, `isError` and `structuredContent` as a tree. So a large report is copied into the tree and then walked again to write it. I plan to add a way to append a string to an output buffer exactly as the writer would, then build the tool result text by hand around it. The transport also needs an entry point that takes a response id plus text that is already written. A hand-written escaper is only acceptable if it can never drift from the writer. The header promises compact output, invalid UTF-8 replaced, non-ASCII raw, and "/" left unescaped, and the new code has to do all of that.

The codec test should therefore compare against `writeJSON(nlohmann::json(text))` itself, not against expected strings I write down. It should cover the empty string and every control byte below 0x20. It should cover quote, backslash, slash and DEL. It should cover valid multi-byte text up to U+FFFF and U+10FFFF. For invalid input it should cover a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, a truncated sequence, and a lead byte at the very end. Appending after a prefix checks that the function appends and does not overwrite.

On the parse side, I should check how the depth check meets `maxMessageDepth`. If it counts brackets before the real parse, brackets inside string values must not count. That includes brackets that follow an escaped quote and a string that ends in an escaped backslash. Strings of twice the limit in brackets should still parse. A test on the reports should pin the text form against `writeJSON(toJSON())` for every round-trip case and for a failure message with quotes, a backslash, a newline and non-ASCII.